When the app runs with the software renderer instead of OpenGL, presenting each frame to the window is very slow. SDL sends the window-surface blit through a GL driver by default, and that costs more than drawing the frame. The software path should present cheaply. A user's own environment setting for this should still be respected.

In CreateAppWindow, only the OpenGL branch configures anything. It adds SDL_WINDOW_OPENGL and sets the GL attributes. With the software device, nothing is set, so SDL picks its default for framebuffer acceleration. That default probably backs the window surface with a GL driver, so every present goes through GL even though we never asked for it. I want the software branch to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION before SDL_CreateWindow runs. The window surface is probably created after that, and the hint has to be in place by then.

I'll use plain SDL_SetHint rather than SDL_SetHintWithPriority with override. At normal priority, a value the user sets through the environment still wins, which is what I want. The OpenGL path stays as it is. A test should check two things: the hint reads "0" after a software window is created, and an environment value for it is not overwritten.